Clicking an editor's "Delete This …" button shows the delete question while the editor sheet is still set and its dialog is still on screen. The user faces two stacked windows and the question sits over a form that is about to go. Every editor with a delete button should close its sheet first: the plant, seed, harvest, cost and task editors. Only then should the question appear. Cancelling should leave the record, with no sheet and no pending question. Separately, the test for text typed into a reused sheet should fail cleanly, not crash, if the dialog is replaced by mistake.

An existing test, EditorThatClosesItsSheetThenAsksToDelete, already covers an editor that closes its sheet and then asks to delete. Nothing checks the order in which the editors' own delete buttons do this. Clicking the button raises a QMessageBox question through the window's confirm alert. I suspect at least some editors set the model's confirm while their sheet is still set, so the question opens over a live dialog. Which editors do that, and where the ordering goes wrong, still needs a look in the editor and app-model code.

Checking the order only after the click is too late, because by then the sheet is gone either way. What matters is the state at the moment the question appears. I'll install an application-wide event filter for the length of the click. On a QEvent::Show for a QMessageBox, it counts one question and records two things at that instant: whether AppModel::sheet() still has a value, and whether the dialog is still visible. The dialog is held in a QPointer because it may be deleted before the box shows. The filter returns false so it never swallows events. It is removed right after the click so it can't leak into the rest of the test.

The test seeds one record of each kind: a plant, a seed, a harvest, a ledger cost and a task. It loops over an EditSheet for each. It finds the delete button by looking for a QNChromeButton whose title starts with "Delete This ", which doesn't depend on each editor's exact label. It expects exactly one question per click, not zero and not a duplicate, and no sheet and no visible dialog at show time. It then settles, reaches the box through window->confirmAlert()->box() and clicks Cancel. After that, confirm and sheet should both be empty. When the loop ends, each store count should still be 1. That pins down that cancelling deletes nothing, and that one kind's cancel doesn't touch the others. SCOPED_TRACE with the sheet id tells me which editor failed.

The box is clicked after settle, not inside the click. That suggests the question is shown non-blocking rather than through exec. I'll confirm this when the editors are fixed, because a blocking exec would hang remove->click().

The other repair is in SheetsAreKeyedByTheirID. The typed QLineEdit is added into the plant dialog's editor frame body, so the dialog owns it. The check just before reading the text, comparing dialog() with plantDialog, is an EXPECT, not an ASSERT. If a store change wrongly rebuilt the dialog, the test would go on and dereference a dead raw pointer, and a crash says much less than a failure. Holding the line edit in a QPointer and asserting it is still alive before reading its text turns that into a clear failure message. This needs the QPointer and QMessageBox includes.

The fix in the editors has to keep the earlier test passing, where the sheet is closed first and the question still comes. The "Another id replaces the dialog" behaviour must keep working too. The production fix probably belongs wherever the editors clear the sheet and set the confirm, or in the app model's handling of a confirm request while a sheet is set. I'll choose after reading that code.